The front view of the string beside a polariser can draw the "after" motion outside its panel. Its scale is set only from the motion before the polariser, yet passing through a slanted polariser can leave a component larger than it was, so the after path overruns and gets clipped or spills into the other panel. The drawing also sits very close to the panel edges. The polariser's pass axis is drawn in plain grey and is easy to mistake for the reference lines. Both panels should stay fully inside their bounds, and the pass direction should stand out clearly.

frontView computes view.reach as the larger magnitude of v.A[1] and v.A[2], the transverse amplitudes before the station. drawFrontView then turns that into one scale, r / reach, for both panels. After pass(after, s), a polariser whose axis is not vertical or horizontal projects the motion onto that axis. Projecting a vector onto a slanted line can leave one of its components larger than that component was before: a mostly horizontal motion through a diagonal polariser gains a vertical part. So the after path can reach past r. I will take the maximum over all four magnitudes, before and after. Giving each panel its own scale would also keep the drawing inside, but then the two sizes could not be compared. Showing that the polariser shrinks the motion is the main point of the view, so both panels keep one shared scale.

The panel radius r is side / 2 - 6. The axis line is drawn to r + 4, which leaves only about 2 pixels to the panel edge, and the path's end points sit right at r. I will widen the margin to side / 2 - 14 so the axis and the path stay clear of the edge. The existing guard that side > 8 stays as it is. It does not promise that r is positive, so that case still needs a look.

I will draw the pass axis in green rather than Grey so it reads as "what gets through" and not as another light reference line. A test should check that for a diagonal polariser and a purely horizontal input, view.reach covers the vertical amplitude of after. It should also check that a zero or non-finite reach still gives a scale of 0.